Headers across the project are included by bare filename, such as "Renderer.h" or "PluginHost.h". This hides which component each header belongs to and makes include paths fragile if names collide. Includes should name the owning component directory, so every file states clearly where its dependencies live.

Right now the renderer source pulls in its own header and about ten others by bare name: BlockPlayer, FrameScheduler, MidiFile, PluginHost, WavWriter and the rest. That works only because the build adds each component directory to the include search path. Nothing in the code says that PluginHost belongs to the plugin host and not to the renderer, and two components with a header of the same name would clash without any warning. I'll qualify every include with its component: render/ for the renderer pieces and plughost/PluginHost.h for the host. The includes stay grouped but get re-sorted, so plughost comes ahead of the render/ headers.

This can't be done for one file alone. The other render sources, the tests (which also reach into tools/), the hardening and startup code, and the mkdemo tests all need the same treatment. The build's include directories probably need to point at the parent of these folders; that still needs a look. Behaviour stays the same, so the test that matters is a clean build of every target, with the existing tests still passing.